The comments in the base64 test file have grown long. Several run over two or three lines to say what the next line of code already says: that an empty optional means refused text, that narrow line layouts get fewer lengths, that empty input may come as null. Others wrap a single point across lines. Rewrite them tersely, in step with the same tidy-up in the other test and fuzz sources. Keep only what a reader cannot get from the code itself, such as why buffers are sized exactly. The tests must behave exactly as they do now.

The file holds every base64 codec to OpenSSL: VekKRYUtility's public calls, each block path (scalar and, where available, AVX2), and sbase64's MIME and array codecs. The code is fine. The comments are the problem. Many of them narrate what the declaration beneath them already states, and a few spread one idea over two lines.

I'll sort each comment by whether it says something the code cannot say. The note "Nothing when the text is refused" above the Text alias adds nothing, because `decodeWith` returns `std::nullopt` unless the outcome is `Outcome::Decoded`. "Narrow lines cost the most, so fewer data lengths try them" is already visible in the `upTo` column of `kLayouts`, where the one-character layouts stop at 600. The line about lengths around line edges and empty input arriving as null sits right above `EXPECT_EQ` calls that pass `r_buffer_t(nullptr, 0)`, so that goes too. The standalone "array decoder takes line breaks between groups only" above `MatchesOpenSSLAtEveryLength` is the same fact the next test's comment states, so I'll keep it in that one place.

Some comments carry intent that a reader could not rebuild from the code, and those stay in shorter form. `exactCopy` allocates blocks of exactly their size so the sanitizers catch a read or write past either end. That reason is the whole point of the helper, so it stays as one line. `expectedText` keeps the non-obvious rule: the array codec ends a full last line with LF unless a padded group completed it. The MIME codec's line width and LF breaks are probably clear enough from the function body, so I'll drop that half. I should check the body actually makes them clear before cutting it. The line-break test keeps two facts in one line: the array decoder takes breaks only between groups, and the vector path refuses for the scalar path's reason. The file header becomes a single line listing the codecs held to OpenSSL.

I could have left the longer prose and only rewrapped it. That would keep the redundancy, though, and comments that repeat code tend to drift from it later. The fuzz entry points, the MIME stream and parser tests, and the allocation walk are getting the same treatment. Keeping this file in the same terse style makes the suite read consistently: a comment appears only where it explains a reason or a rule.

The risk is small but real. I must not touch any code in the process. No `upTo` value, layout, seed, or expected string may move. I also must not drop a comment that states a rule the tests rely on, such as the array codec's break handling or the trailing-LF exception. And I must not let a shortened comment claim something narrower or wider than the code does. For example, "unless a padded group completed it" has to match the condition in `expectedText` exactly.

No test needs to change, and none should. What has to hold is that the file compiles and that every case runs as before: `MatchesOpenSSLAtEveryLength`, the line-break and foreign-byte test, the malformed-text test, and `CutsTheTextIntoLinesOfAnyWidth`. That includes running under the sanitizer build, since the exact-size blocks exist for it. If anything in the results differs after a comment-only edit, I touched code by accident.